The shared download and file-writing helpers sit under a `downloads` namespace, but they do more than download. They also write files atomically, check relative paths and read zip entries. Callers are to reach them under the `install` namespace instead, so the name matches what the helpers do. The command-line test tool must keep working, with the same behaviour.

This small test tool's `main` uses `downloads::write_atomic` for `--write`, `downloads::Item` and `downloads::fetch_all` for `--all`, and `downloads::fetch` with an optional digest otherwise. Under the same namespace the helpers also include `safe_relative`, `zip_each_file`, `get_text`, `get_json` and the `Progress` type. The mod sync, forge install and minecraft install code all use them for installing, not only for downloading, so `install` is the clearer name.

I am renaming the namespace outright, with no alias kept for `downloads`, so every caller has to move together. That covers this tool, `sync_mods`, `run_installer` and `install_forge`, and `install_minecraft` with `extract_natives`. The helper header itself and any other users probably need the same edit; a project-wide search will catch them, and the compiler will flag any I miss. Nothing about behaviour changes. The exit codes, the "written", "done", "downloaded" and "present" output, and the argument handling all stay as they are. The existing tests for this tool should pass unchanged, and together with a clean build that confirms the rename is complete.